When a bell's memory no longer holds together, the command-line tool has no dependable, tested behaviour. This covers a directory whose entries stop rising, or a header naming a current melody past the stored set. Users need every command that reads or changes the bell to say plainly that its memory is damaged, point them to `nvtool bell clear`, fail with the tool's error exit code, and leave the bell's memory exactly as it was. Clearing must then succeed and make the bell writable again, on both device versions. Otherwise a damaged bell silently misleads or gets written further.

The bell command tests cover the normal paths and the refusals of note or melody counts the bell cannot store, but nothing starts from an image that is already inconsistent. The GUI flows are gaining a damaged-memory outcome with its own box text, "Память звонка повреждена…", plus an instruction to clear the bell. The device object is also learning to refuse a current melody that would hide the set. The command-line tool needs the same contract, and it needs a test that holds it there for both versions in `kDevices`.

To build a damaged bell I go through the real path. I set manual mode, write a three-melody set with `write-set`, then corrupt the saved `bell.bin` on disk. For 2.0, the third directory entry gets the value of the second, so the entries no longer rise. For 2.9, the header's current-melody pointer is set so that it names melody 15 while only three are stored. That way I don't have to hand-craft images in this file. A small `FileBytes` helper reads the image so I can write it back and later compare it byte for byte. I would rather not rely on a new encoder for broken images, because the point is that a state produced by real writes followed by corruption gets recognised.

Then every command that touches the bell runs against this image: `status`, `add`, `write-set`, `read-set`, `current`, and `mode`. Each should exit with 3, which the test pins down, and its error output should carry both "Память звонка повреждена" and the literal "nvtool bell clear". After each one, the image should be identical to the corrupted bytes. That last check is the important one. A refusal that still appended a melody, moved the pointer, or switched the mode would make things worse. `status` is a special case: it should still print something to standard output, and here the expected text is the zero free space line, "Свободно - 0 нотных знаков". The GUI shows the same thing, with count 0 and free space 0. `read-set` must not leave a `back.sto` behind, since a partial set file would look like a good backup. Ringing melody 1 should also fail with 3.

Some edge cases matter. On 2.0 the current-melody rule differs, since zero is accepted there, so directory corruption is the natural damage for that version and the pointer is the natural one for 2.9. Choosing damage per version keeps each case meaningful. The exact byte offsets belong to the image layout. If that layout is ever reshuffled, this test will fail loudly instead of passing vacuously, which is what I want.

Finally, recovery. `clear` must not be blocked by the damage check. It should succeed and report "Количество мелодий - 0". After it, `write-set` of the same three melodies with `--verify` must succeed and report three melodies. The tool's handling behind this probably still needs a look: where damage is detected, how it maps to exit code 3, and that the hint text names the clear command. Those belong to the tool's sources, not to this test.